Reading a run's results for plotting takes every count from the plot and pile files on trust once it fits within the files' sizes. A run that passes those checks but needs more words than the plot store holds is sized and allocated anyway. Instead, such a run should be refused before anything is allocated. The console should report "STORAGE ALLOCATION EXCEEDED BY" with the excess in words, and a message box titled "Storage" should name the file. The number of load cases read should also be limited by what the plot file can actually hold.

Today read_run reads the closing file, the plot head and the pile head, then sizes everything from their counts. That covers PXYZ, the element rows, one 6·nn block per load case, the AXL and MOM caches, SXY, DXY, EVAL and BEAMWORK. The only guard is that each count is bounded by a file's byte size. The case count is the smaller of ncv_cases and the pile file's cases, which the plot file's length never constrains. A run can be consistent with its files and still ask for far more memory than the plot store was meant to give. There is no refusal kind for that: the choices are old_results, damaged_head and coordinates.

I want the refusal to come from the same accounting the store uses, so I keep a running count of words in use, a PlotStore. I carve from it in the order the sub-arrays are laid out, before each one is sized. A carve past kPlotStoreWords throws ResultsRefused with RefusalKind::storage and carries the excess. One total checked up front would be simpler, but it would not match the layout: the element rows reuse the words of the missing and grid positions, and the words of a case that fails to read are given back. Catching bad_alloc would depend on the machine, not on the store. So the pile header carves PXYZ through PGRID. Before the element groups I release the last 2·(missing_count + piles) words. Each group and the pile elements carve kElementRowWords per row. Each case carves 6·nn64 and releases from its first word if the case ends early. The final work arrays carve last. The AXL and MOM case tables are laid from word 1, apart from the carved arrays, so they only need a check_scratch against the whole store. read_interaction_data has to take the store and the SLI file name too.

In refusal_of, the storage kind gets its own branch ahead of the shared file line. The console shows two blank lines and then the banner, with the excess printed by snprintf as %5lld. The box text is the same words with std::to_string of the excess and the file on its own line, under the title "Storage".

For the cases, each one takes NNODE records of 50 bytes in the plot file. I cap the announced count at size_of(plf_name) / (50·nnode) + 1. The one extra case then ends early and is reported through the existing notice, rather than every case the file cannot hold being carved and possibly refused as storage. The division needs nnode of at least 1. The plot head check now refuses anything below 1, which also fits the point that every case is read node by node.

Edge cases: a carve that ends exactly on the last word must fit, and one word more must report an excess of 1. A negative word count must be refused, not allowed to shrink the count. check_scratch must accept exactly the store size and refuse one word beyond it. The comment on nn now says it is carved from the store, because the header carve is what bounds it.

A test should pin PlotStore down. Carving 1,000,000 and then 199,990 returns first words 1 and 1,000,001. Releasing from 1,000,001 and carving 200,000 returns 1,000,001 again and leaves used at 1,200,000. A further carve of 1 or of 360 words is refused with kind storage, the matching excess and the file. check_scratch accepts 1,200,000 and refuses 1,200,001. The storage console lines and box text are probably worth a test of their own as well.